In the picking window that adds part lines, double-clicking "Valider" can make the second click land on the same "Valider". The window stays open for the next entry, so that click would write the line a second time. Only buttons that appeared, moved or became enabled under the pointer are protected today. The button under the pointer should ignore the rest of a double click after any save, whether it changed or stayed put.

Right now SaveScope::ButtonPlaces records where every clickable button stands before the save (before_). When the scope ends, guardNewcomers compares that with where the buttons stand afterwards. It puts a ClickGuard only on a button whose rectangle contains the press point and whose place differs from before. That covers "Modifier" taking "Valider"'s place. It misses the picking window, which now saves through the entry controller and keeps its "Valider" exactly where it was. I could try to tell "usable" from "unchanged" or add a per-window opt-in. Simpler: guard whatever button sits at the pressed place once the save is over, whether it is new or has stayed. A guard only lasts a double click's interval and is measured by event times, so it costs nothing on single clicks.

So I drop before_, rename the method to guardPressedPlace, and update the header comments on EntryController and SaveScope to match. The early return when there is no press point or no screen still applies, which matters for key-driven saves. A test should double-click "Valider" in the picking window and check that exactly one line is written. It should also check that a click made after the interval still goes through.